Today, connecting to a module happens in one blocking call: it starts the link, negotiates the protocol, reads the product ID and connects. The window wants to spread a connection over turns of its own event loop and react between the protocol handshake and the rest of the connection. The engine should let a caller run those two stages separately, while the existing single-call connect keeps working exactly as before.

CCmdEngine::Connect calls StartLink and then IsModule with the deadline. If IsModule fails it returns eConnectNoAnswer. Otherwise it goes on to GetModuleProductID and the rest, and a failed product read also returns eConnectNoAnswer. The seam between negotiation and product reading is already there, so I split Connect at it. BeginConnect starts the link afresh and returns IsModule's result. FinishConnect holds everything from the product ID read onward. Connect becomes BeginConnect(deadline) ? FinishConnect() : eConnectNoAnswer.

This keeps every existing caller's behaviour. The only deadline-bounded step is negotiation, so only BeginConnect takes the deadline. I keep it as a bool instead of a ResultCode because its only failure is "no answer".

The header needs both declarations and a comment on their contract: call FinishConnect only after a successful BeginConnect. The window's new FinishConnection path will call these across turns. A test should check that Connect's results match the old ones for no answer at negotiation, no product ID, and success. It should also check that calling BeginConnect then FinishConnect gives the same result as calling Connect.